FloatToStrPrecision is slow for something called so often. Every call builds several temporary std::string and QString objects: substrings, a stoi parse, QString concatenations and a QString::number for the exponent. Number-to-text conversion sits on hot paths, so this allocation churn shows up. I want it to build its result with only the final QString allocated, while giving exactly the same text for every input: same significant-digit rounding, trailing-zero trimming, fixed versus "E" notation choice, decimal separator from the settings, and sign handling.

Right now the function clamps precision to at most 17 and calls std::to_chars in scientific form with precision - 1 fractional digits. It copies that output into a std::string, finds the 'e', parses the exponent with std::stoi on a substring, and collects the mantissa digits into another string, dropping the '.' and trimming trailing zeros. When the exponent is at least -4 and below precision, it builds fixed notation out of QString pieces: leading digits, padding zeros or the decimal separator plus the rest, or "0", the separator, zeros and the digits for small magnitudes. Otherwise it builds a mantissa, appends 'E' and QString::number(exponent), and prepends the sign through withSign. Each step makes a temporary, so one call costs many small heap allocations.

None of those allocations are needed, because the sizes are bounded. With precision capped at 17, the to_chars output fits in a small stack buffer, and the digits fit in 24 chars. The longest result is a sign, "0.", the leading zeros the fixed branch allows, and up to 17 digits, or a mantissa followed by something like "E-308". So I can parse the to_chars output in place into a char array of digits and an int exponent, then write UTF-16 code units straight into a char16_t array of 48 and build one QString from it at the end. I will rely on to_chars scientific output always having a sign character after 'e', which lets me skip it and read the minus flag. The exponent in the E form still goes through to_chars on its absolute value, with '-' added by hand, so the output matches QString::number: no '+' and no zero padding.

I could instead keep QString and call reserve() up front. That still leaves the std::string work and stoi, and it still pays for the QString appends. The fixed buffers are simpler, and they remove every temporary.

Edge cases. For zero, to_chars gives "0.000…e+00", which trims to a single "0" with exponent 0, so the output is "0". Negative zero fails value < 0, as before, so it gets no sign. The bounds exponent >= -4 and exponent < precision stay the same. When digitCount is no more than exponent + 1, the integer part is padded with '0' and no separator is written. The decimal separator is written as the single code unit from settings.decimalSeparator.unicode(). NaN and infinity probably get handled before this point, but that code still needs a look, because parsing "inf" or "nan" here would go wrong. Once this is done, withSign may have no other callers and could be removed.

Tests should check that the new output matches the old for many values: integers that need zero padding, values with fractional digits, trailing-zero trimming, exponents -4 and -5 on each side of the fixed boundary, exponent equal to precision - 1 and to precision, very large and very small magnitudes such as E308 and E-308, negative values, zero, precision values up to and above 17, and a decimal separator other than '.'.